Embedding providers only expose batch embedding, so every provider or caller that needs a single text's vector, or a vector for a search query, has to repeat the wrap-and-unwrap logic. Single-text and query embedding should work for every provider by default, and providers should still be able to specialise query handling.

Today `EmbeddingProvider` offers only `embed_batch`. Embedding one string means building a one-element batch, propagating its error and picking the first vector, and each caller or provider repeats that. I'm giving the base class a concrete `embed` that does this once. It forwards the batch error unchanged through `tl::unexpected`. It treats an empty result as `ErrorCode::kInternal` with the message "the provider answered no vector" rather than indexing into nothing, and it moves the front vector out. `embed_query` defaults to `embed`, so asymmetric models can override it with their query prefixing while everyone else gets identical behaviour.

The header still needs a look. Both methods probably have to be declared virtual there so overrides take effect. Tests should check three things: a fake provider's batch error comes back unchanged from `embed`, an empty batch yields the internal error, and `embed_query` matches `embed` unless overridden.